Every benchmark program carries its own copy of the memory measurement helpers, and the copies disagree. Some read VmRSS from /proc/self/status, this compare benchmark reads /proc/self/statm and multiplies by the page size, and peak memory comes from getrusage in some places and from VmHWM in others. So "resident" and "peak" do not mean quite the same thing from one bench report to the next. All the benchmarks should measure and report memory the same way, so that their figures can be compared and the measuring lives in one place.

This compare benchmark defines two helpers of its own. currentKilobytes reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). peakKilobytes returns getrusage's ru_maxrss, which is the process lifetime peak. The other benches have their own variants: VmRSS parsing, VmHWM parsing, and a clear_refs write to reset the peak. I'm moving all of them onto one shared header, bench/BenchMemory.h, in a benchmem namespace. It provides residentKb, peakKb, resetPeak and lifetimePeakKb.

Keeping the lifetime peak separate from the resettable peak matters. This bench reports the process-wide peak and never resets anything, so it should call lifetimePeakKb, not peakKb. peakKb reads VmHWM, which a clear_refs reset changes. Using it here would quietly change what "peak resident memory" means. The resident figures before and after buildRecords should keep measuring the same thing through residentKb. statm and VmRSS should agree in kB on Linux, but that is probably worth checking once. The difference afterRecords minus before is the only thing printed, so the units only need to be consistent.

The other benches follow the same pattern. Where another bench wraps resetPeak to also call malloc_trim, that wrapper stays local and calls into benchmem. The header now owns the sys/resource, unistd and fstream includes, so any includes the bench files no longer need could be dropped, but I still need to check which ones are used elsewhere. A test should pin down that residentKb returns a positive value, that peakKb is at least residentKb, and that lifetimePeakKb is not affected by resetPeak.